Right after the table is loaded or saved, the file's stamp cannot rely on the file's status: the change is too recent for the clock to have moved on. Every later check of whether another program touched the file therefore reads and hashes the whole file again, even long afterwards. A while after a load or save, once the clock has moved on and the file still holds the same bytes, checks should go back to trusting the status. This must stay off the user's path, and a later change must still be caught.

Today FileStamp::check reads the file afresh and compares the hash: it reports Unchanged only when the file exists and its hash matches. A stamp taken within a clock tick of the file's last change keeps its status untrusted, and nothing ever promotes it later. So for a table the session just wrote, every fileCheck after that costs a full read, for as long as the session lasts. I want a settle(path) on FileStamp that upgrades the stamp once it is sound to do so. It returns early when the status is already trusted or the file never existed. It requires the current status to equal the stamped one. It requires both the change and modification times to be older than nowNs() minus kClockTickNs. Then it reads the file once more with ofFile and trusts the status only if the hash and the status taken after that read both still match. Any change made during the read then shows up in that status.

I could settle lazily inside check, but check is const and runs on the user's path. Instead TableSession gets settleFileStamp, and the main window runs a single-shot timer set to the tick plus half a second, because timers may fire slightly early. The timer starts in showSessionRows and only settles when the session is open.

The test has to pin down several cases. A fresh stamp does not settle, and a missing file never does. After sleeping past the tick, an untouched file settles and checks Unchanged. A file rewritten with its modification time put back refuses to settle and checks Changed. Once settled, a same-mtime rewrite is still reported as Changed, probably because the change time moves.